The host's streaming store keeps every arena position, group start and global-group slot as a 64-bit word. All of these stay below the 32-bit arena limit, so they take twice the memory and cache space they need. They should shrink to 32 bits, and walks must still read the flat 64-bit layout.

The index arrays are becoming a `Positions` view that wraps either a `size_t*` or a `uint32_t*`. Indexing and `+` keep working through it. Raw pointer arithmetic like `s.table.ts_group_starts + g` no longer yields something `prefetch` can take, because `operator+` now returns another `Positions`, not an address. In this file the staging loops prefetch the next group's start (and the one after, when `g + 1 < s.table.size`) and then the entry at `s.pos`. So those calls need the element's real address, which depends on the element width. That is what `address(i)` gives.

I could branch on `narrow`/`wide` at each call site. Asking the view for the address keeps that width logic in one place and works on both host and device. `s.pos` is signed, and it is read only after the dead-entry check has skipped it, so I cast it to `size_t` on the way in, as the node2vec rejection path does. It is probably worth checking whether any other raw-pointer prefetches of these arrays remain elsewhere.

A test should run the same walks over a flat build and a streaming build and compare the results. The prefetches change no values, so the check is that both builds compile and agree.